The Retrosheet export command takes game files but ignores the game filters (such as --team, --to or --from) that the stats, plot and workload commands honour. It always exports every game named. The export should keep only the games the filters leave, so that filtering by team matches exporting just those games. Filters that leave no games should be refused with the usual explanation, and no output folder should be created.

Right now ExportRetrosheetFiles calls TakeGameArguments without a GameFilter. It makes the output folder and then hands the plain game list to interop::ExportRetrosheet, so any filter options have no effect. Applying a filter needs each game's headline. The export already reads every headline in ReadHeadlines to plan its event files, so filtering in the CLI first would mean reading all of them twice. I'll give RetrosheetExportRequest a choose callback instead. It sees the headlines after they are read (nullopt where one couldn't be read) and clears chosen[i] for games to drop. If it returns false, the export stops before anything is written, and the summary is marked declined.

In the CLI, the callback runs FilterGames and FilterChoseGames when the filter is active. That gives the same refusals the other commands give, such as "leave none of the N games". After filtering, the callback sets code to kExitRefused and makes the folder. Doing it in that order means a refusing filter never creates the folder. When the summary comes back declined, I return the saved code instead of reporting. The tests should check two things. An export with --team Owls must produce the same files as exporting just those games. A --to date that leaves nothing must fail with "leave none", print nothing to stdout, and leave the output folder absent. The test harness also needs to insert the game arguments after "export retrosheet", because export is a subcommand group.